The audio code runs delayed work, such as fade steps and closing the device, through its own main-queue abstraction, both in production and in the tests. That duplicates the general one-shot scheduling facility the kit already has. Audio should use the shared scheduler so there is one mechanism to maintain and to fake in tests.

Right now AmbientController falls back to a QtMainQueue when the caller's Environment has no mainQueue. That queue comes from the audio headers. AudioMixer and SoundEffects take a std::shared_ptr<MainQueue>, and the tests, benchmark and render tool drive a TestMainQueue by hand. It is a second one-shot timer abstraction that lives only under Audio. I want to retarget AudioMixer's constructor and its m_mainQueue member to OneShotScheduler, and make the defaults a QtOneShotScheduler. Here that means swapping the include and the fallback construction. The same swap goes into the FocusController defaults for SoundEffects.

The Environment field keeps the name mainQueue, so callers such as WidgetScene need no renaming. Its type probably still needs a look in the header. The test doubles become ManualOneShotScheduler. That means pendingCount calls turn into queuedCount, and advance keeps its seconds argument. Tests should still pin down that the default 0.4 s fade queues 16 steps and drains to zero after advance(0.4), and that SoundEffects has nothing queued once it closes.